The engine library interface header restates the calling conventions and buffer rooms on its own, and the host interface header now documents them in full. The two texts already disagree: the engine header says GetMaxUIDLength and GetMaxErrorStringLength count the terminator, yet its own RemoveSign note gives a UID room of GetMaxUIDLength + 1. The host callback types are also declared in several places under two sets of names. I want one declaration of each callback type, used by hosts, the dispatcher and engine libraries alike. The host's existing callback names must keep compiling. The engine header should defer to the host documentation rather than restate it.

Today the engine interface header is the home of the host callback types. TPassRequestFunc, TPassRequestExFunc, TTMRequest with StartTMRequest and StopTMRequest, TTMRequestFunc, TDelKeyRequestFunc and TCryptDebugCallBackProc are all declared there. The debug-line helper header repeats the TCryptDebugCallBackProc typedef on its own. The host header has its own spellings (CxPassRequestFunc, CxTMRequestFunc, CxDebugCallBackProc). The dispatcher keeps them in line only through static_asserts in its source, so a drift shows up only when the dispatcher is built. The entry table also uses the host spellings for SetPasswordRequestFunc and SetTMRequestFunc.

The header comment is the other half of the problem. It spells out its own conventions: text encodings, sizes, and which GetMax... queries count the terminator. According to it, GetMaxUIDLength, GetMaxErrorStringLength and GetMaxPublicKeyTransferSize include the zero. The note on entry 39 contradicts that with GetMaxUIDLength + 1 characters for RemoveSign's UID. The host header now carries a full table of rooms, with + 1 for UIDs, error texts, parameter names, reports and public-key transfers. Keeping two descriptions of the same contract in sync invites a mismatch like this one. The dispatcher hands each host call to the engine entry of the same name with the arguments unchanged, so the contract really is the same.

I plan to move the callback declarations into one small shared header that holds nothing else. The engine header, the host header and the debug helper will all include it. Leaving the types in the engine header and including that header from the host header would be the easier path, but it would drag 79 engine pointer types into every host build. In the host header, the old Cx... names become deprecated aliases of the shared types, so existing hosts still compile but get a warning. The dispatcher's SetCryptDebugCallBackProc and the entry table switch to the T... names, and the static_asserts in the dispatcher source go away.

The engine header comment will then defer to the host header for texts, rooms, buffers with their size by reference, and answers. It keeps only what differs for a library:
- The handle is the pointer GetCryptObj returned. It comes first everywhere except GetCryptObj, CheckCompatibles and SetCryptDebugCallBackProc, and it is DoneEngine's only argument.
- GetCryptObj, DoneEngine and CheckCompatibles do the work of InitCryptoEngine, DoneCryptoEngine and CheckEngineCompatibles. GetCryptObj gives nil for a name the library does not serve, and CheckCompatibles answers 1 or 0.
- The callbacks reach the library unchanged.

SetCryptoParamValue, SetRootPath and UpdateCertificateCash get a pointer to the host header, because the dispatcher does a little more for those three. The RemoveSign note goes away, since the host's table now covers its UID room.

There are some edge cases to watch. C before C11 rejects a repeated typedef. Moving every callback typedef into one guarded header removes the duplicate in the debug helper, so that header must now include the shared one. The deprecated aliases need the deprecation attribute in both C and C++, and using them must not break the build under the warning settings the project uses. I still need to check that. The CxBool32 return type and the CX_STDCALL convention have to be visible where the shared header is used, so it likely includes the calling-convention header itself.

The header test should include both the engine and the host headers and compile as C, as C++, and as C++ with the framework folder on the include path. It should assert that the callback types match the expected stdcall signatures. It should also check, through the type of each function, that the host's SetPasswordRequestFunc, SetTMRequestFunc and SetCryptDebugCallBackProc take exactly those types. Finally, with deprecation warnings suppressed, it should check that the three Cx... spellings are the same types as the T... ones.